When a run cannot write its result file, for example because a directory sits at that path, the error escapes the solver and the run files stay open. The headless run should still end cleanly: status 99, a complete log, and committed files left untouched.

SolveEquation today calls Setup, then integrate, then finishRun. Only finishRun flushes and closes the six run files. If something throws outside the Newton solve, the exception leaves SolveEquation with every file still open. Opening the result file can throw an RFileError. The caller then turns the error into the run's status, but the log may not be on disk when the end of the run is signalled. I will wrap the body in a catch-all that closes the files and rethrows. The close loop becomes a shared closeRunFiles helper that never throws, and finishRun reuses it. I rethrow rather than map the error to a status here, because the caller already does that mapping. Writing a restart file for such a run would be wrong, so none is written.

The engine test should pin down several things. The engine throws RFileError, no .MVR3$ exists afterwards, the log is closed, and its banner is on disk. In this headless file, I add a case to the committed-files table that makes the result path a directory. It expects status 99, the line "Finished: status 99, 1 error(s), 0 warning(s)", and a message containing "unexpected error". Where that message is checked probably still needs a look.